The histogram window's toolbars, the levels bar and the grid bar, do not reliably show up when the window is created. It opens with its plot and status bar, but the strip that holds the level count and apply button, and the grid controls, can be missing, so users cannot change the bin count from the window. The bars should be visible as soon as the histogram opens. Refilling the level choices should always reset the selection to the 256 default. Tests should capture what the window looks like in each colour theme and for a complex layer.

CHistFrame::OnCreateWindow creates m_pLevelsBar and m_pGridBar, clears the pointers and returns -1 if that fails, and otherwise hands both to m_wndReBar.AddBar. Nothing in that path shows the bars first. If they are created without the visible style, the rebar gets bands whose child windows stay hidden. That fits the symptom: the band space is there but the level combo and the grid controls never paint. The existing test drives the bars through FillLevels and a sent IDC_HIST_APPLY command, which work on hidden windows, so nothing has caught this.

The simplest fix is to call ShowWindow(SW_SHOW) on both bars just before AddBar. I could add WS_VISIBLE where the bars are created instead, but that is inside the bar classes' own create calls, and other code may create those bars as well. Showing them in the one place that puts them into the rebar is local and easy to read. The bars stay hidden until they are fully created, and the failure branch that returns -1 is left as it is.

Checking visibility by hand is awkward. A screenshot test fits better here: size the window to 640 by 480, let it count, then grab the whole window so the bars and plot can be seen in the saved output. The same test can cycle through the three theme commands from ID_HIST_THEME_FIRST. For the third to mean something, I write a theme under the settings key's "\3" subkey with a name and the seven colour values (BackGround, Grid, Graphic, Axises, Grid Text, Text, Selection). I then check that m_strThemeName reads back as that name, and delete the key afterwards so later tests do not pick it up.

A complex layer is the other case with no coverage. I build a 32 by 24 layer of type 9, write distinct real and imaginary values into it, and open it through frame_test::OpenViewer. Once the status reaches kHistReady and block 0 exists, I check that m_bComplex is 1 and that counts holds four blocks of 256. Summing the fourth block must give 32 × 24, so every sample is counted in the imaginary block too. The title should contain " - " with the component after the layer name. The viewer has to be destroyed and events pumped at the end, so the next test starts clean.

In the existing counting test I also want to pin down what FillLevels does with whatever is already in the combo. The comment says the bar offers 256 first. If I type "1000" into m_combo and then call FillLevels, the text should come back as "256" and the list should hold exactly nine entries. I still need to confirm that FillLevels resets the text today rather than only appending items. If it does not, it needs the matching change, or the later apply would pick up the stale 1000 instead of 256.

The tests should pin down four things. The combo resets to 256 with nine choices after a refill. The registry theme is picked up by name. A complex layer yields four full 256-bin blocks, with the imaginary block summing to the pixel count. The window title carries the component. The screenshots cannot assert that the bars are visible, but they give a record to check when the toolbar layout changes.